A report page today can walk its data and report status, but it cannot own the document that a run produces. Nothing starts or ends the printed or previewed document for the page: choosing the page units for a pass, starting the print job, showing a screen run in a viewer, and handing the finished document to the printer, to a file, or to the viewer. The page also doesn't count the pages of a completed pass, which "page n of m" needs. It has no safe way to let go of its viewer when a run is discarded or the page is freed mid-run. Status updates should also keep the UI responsive and reach the viewer.

Right now the page class holds the print position, FPrintTo, the page counters and the data walk. UpdateStatus only calls OnUpdateStatus inside a try/catch and passes any exception to Application->HandleException. The page itself never opens or closes a document, has no viewer or printer, and keeps no page count for a finished pass. The report therefore has nothing on the page to drive for a run's document, so the lifecycle has to be added here.

My plan is to give the page the document lifecycle as public members the report calls. PageStart saves the page set-up's units in FSaveUnits and switches to inches. PageEnd reports ssEnd and restores those units. BeginDoc resets the counters, sets the job's file name and description, begins the job, and for a screen run calls Preview, which uses OnPreview, then CustomPreview, then a viewer. EndDoc passes the document to exactly one new owner: the printer, the file written by the job, or the viewer. FDocOpen controls Canvas(), which returns null while no document is open, and it also gates MoveTo and LineTo, which draw only on pages inside the range. The viewer goes in a TComponentRef<TCustomForm> and not a raw pointer, because the user can close and free the viewer while the run is still going. FIxoPrinter stays a plain pointer, since the page owns it during the run. PageCount records the pages of the last pass that reached its end.

UpdateStatus needs a new implementation. It pumps the message loop unless the report sets SuppressStatus, shows the status in the viewer, and then calls OnUpdateStatus and a new OnUpdate, both still guarded. The old out-of-class body therefore goes away. Pumping messages means the page can be freed during the call. In Process I hold a TComponentRef<TVrnPage> to the page and return right away if it has gone null after UpdateStatus or after the detail band and DataSkip. The destructor must call ReleaseViewer(false) and swallow any exception from it, so that a page freed mid-run leaves its viewer open with what it has, and a viewer that was never shown is freed. ReleaseViewer(true) covers the discard case, where the viewer is thrown away along with its document. DiscardRtfWriter drops a rich-text writer without writing its file. The viewer's OnAbort maps to AbortGeneration, which stops the pass and lets the viewer keep its pages. The printer's OnStatus maps to PrintingStatus. Run becomes virtual and prints labels placed directly on the page.

Edge cases I need to cover: EndDoc must not hand the document to two owners, or to none. PageEnd has to restore the units even after an abort. Canvas() called outside an open document must return null. The report side still needs checking to confirm it calls PageStart, BeginDoc, EndDoc and PageEnd in that order and reads PageCount for page totals.

Tests should cover these cases. A page freed from an OnUpdateStatus handler during Process should return cleanly, and its viewer should stay open with what it has. After a discarded pass, no viewer or rtf file remains. The units are restored after PageEnd. PageCount reflects only a pass that ran to its end. An exception raised in OnUpdate reaches the application handler and does not escape.